Strings and raw blocks in our binary format both use the same length-prefixed layout, but each reader checks the length its own way, so they can drift apart. Both should reject bad or oversized lengths the same way, from one place.

Today ReadStr reads an int32 count, stops if the stream is already bad, checks the count against what is left, reads the bytes, and sets ReadPastEnd on a short read. Only then does it decode through FromCodePage. ReadBlock in the other file repeats this by hand. It compares the count with bytesAvailable, sets ReadCorruptData when the count check fails, and does its own readRawData, setting ReadPastEnd on a short read. These are two copies of the same rule. I want one exported byte reader that keeps ReadStr's checks. ReadStr becomes a thin wrapper that decodes only when the status is still Ok, and ReadBlock forwards to the byte reader. I also need to declare the byte reader in the header, noting that a bad length gives an empty result and a set status.

ReadBlock's failure status now follows the shared checks. It may no longer be ReadCorruptData, and a stream that is already bad is left as it is. I still need to look for callers or tests that expect ReadCorruptData. Tests should cover a negative count, a count one byte past what is left, and a truncated payload. For each, the result should be empty with a non-Ok status. A normal block should round-trip through WriteBlock, and a string should decode just as it does now.